The board announces the last move and both scores only from the cell the focus returns to after a move. That news is dropped only when focus leaves by arrow keys or Tab. If it leaves another way, such as a mouse click, the stale news is read again on return. It should go however the focus leaves.

Today `newsCell_` marks the cell that tells the news, and `newsAt` speaks it only for that cell. The news is cleared in just two places: `moveFocusFrom`, when an arrow key moves the focus to another cell, and `focusNextPrevChild`, when Tab leaves the board. Any other way out keeps `newsCell_` set, so a screen reader repeats old news when the person comes back. That includes a mouse click on a size option and probably focus moving to a dialog. Adding a reset at each further exit would never be complete.

Instead I want one rule: the news lasts until the focus leaves that cell. I am adding an `eventFilter` override that watches the cells and clears the news on focus-out of the news cell. This lets me drop the two scattered resets. The filter still needs installing on every cell, and its body in BoardNews.cpp still needs writing. I also need to check what happens when the window itself loses focus. Tests should cover four cases: a mouse click away, an arrow move and Tab each stop the news; and the news still stays with its cell while that cell keeps the focus.